The same low-level file handling is written out several times: the cleaning-jobs store has its own descriptor wrapper, write loop, read loop and temp-file-and-rename save; the event log has its own write loop; resource extraction has yet another. The settings code already offers whole-file reading and an all-or-nothing file replacement, but only from the settings header. I want one shared home for these file helpers that every module uses, so a fix to interrupted writes or crash-safe saving is made once. Loading and saving cleaning jobs should behave as before.

Right now the cleaning-jobs source carries its own file plumbing. It has a small `Fd` RAII class and a throwing `WriteAll` that retries on EINTR. `ReadJobsFile` checks `UtilityObject::FileExists`, opens the file, returns nothing if the open fails with ENOENT, and reads the mtime with `fstat` on that descriptor. It then reads in 64 KiB chunks until EOF. `SaveCleaningJobs` creates a sibling temp file with `mkostemp` and copies the old file's permission bits, or 0644 if there is no old file. It writes, fsyncs, closes and renames over the target, unlinking the temp file on any throw. Last, it fsyncs the program directory. The event log has a second `WriteAll` that returns bool, and resource extraction has an inline third copy of the same loop.

The settings header already declares `ReadFileContents` and `ReplaceFileContents`, with the same contract the jobs code reimplements by hand: the whole file or nothing, and replacement through a synced, renamed sibling file. So the fix is to lift those two, plus one bool-returning `WriteAll(int, std::string_view)`, into a shared records header. Every caller then uses them. The settings header includes the new header so its current users keep compiling. Their definitions probably live in a settings source today and need to move into a matching new source, with the build list updated. That needs a look. I'm choosing the bool-returning `WriteAll` over the throwing one because two of the three callers want bool. The jobs code no longer needs a raw write once saving goes through `ReplaceFileContents`.

In the jobs code, `ReadJobsFile` becomes a `stat` on the path for the mtime followed by `ReadFileContents`, throwing "read" if that comes back empty. `SaveCleaningJobs` becomes one `ReplaceFileContents` call that throws "save" with the path on failure. Both throws still go through `ThrowErrno`, so the message depends on whether the shared helpers leave a meaningful errno on failure. I should check that they do not clobber it during cleanup. I also need to confirm that `ReplaceFileContents` keeps the old file's mode and fsyncs the directory the way the hand-written save did. If it does not, the jobs file would quietly change permissions or durability.

Edge cases. The mtime and the bytes now come from two separate path lookups instead of one descriptor, so a replace landing between them could pair new contents with an old time. Also, the explicit ENOENT-to-nullopt path after `FileExists` goes away. A file removed in that window now throws from `stat` instead of looking absent. The normal missing-file case still returns nothing through `FileExists`. In resource extraction, the byte buffer is unsigned char, so it has to be viewed as chars through a reinterpret_cast to fit the string_view signature. The event log passes std::string, which converts implicitly.

Beyond the headers and the three callers, anything else that relied on the settings header for these declarations should still build through the new include. Any other private copies of a write loop in the project are worth a search.

Tests should cover these points. A save followed by a load round-trips the serialized jobs and returns the file's mtime. A missing jobs file loads as nothing, not an error. A failed replace leaves the previous jobs file intact and leaves no temp file behind. Saving over an existing file keeps its permission bits. `WriteAll` delivers a payload larger than a pipe buffer completely. Extracted resources match their embedded bytes exactly.